In memo mode, a rich edit's value that holds a NUL byte is cut off at that byte, in the editor and in cells drawn by the renderer. Plain text should arrive whole, NUL bytes included, the same way it already does outside memo mode. Users lose data silently today.

Today LoadValue in the renderer checks GetMemoMode first. In memo mode it calls SetText with the value, or with an empty string when IsRichText says the value is rich. SetText goes through the window text, which stops at the first NUL byte, so "x\0y" comes out as "x". The non-memo path loads through the line list from a stream and keeps every byte. I will let memo mode use that stream path too. It still has to show rich text as nothing, so the early return stays, but only for memo mode with rich text. Plain text then falls through to the same try block as everything else.

This relies on the lower layers taking the plain text whole. SetRichEditText must stream even with PlainText on, rather than calling SetText. The helper's SetEditValue must stream whenever there is a window, not only outside memo mode. Their comments need updating to match. A test should load "x\0y\rz" with memo mode off and on, and expect "x\0y\r\nz", NUL byte kept and the CR widened to CRLF.